When marvane-cli cannot write its output, every command explains it differently. convert, audio and frames each word a read-only folder their own way, and a full disk is not always named as such. That includes the case where run --update has to rewrite the task list itself. A list whose paths hold a NUL character is not refused up front, even though the system would read such a path only up to the NUL. I want every command to say why it cannot write, in the same words and with the full path. Then a user, or a script, can tell a read-only disk from a full one from a bad path.

In the command-line test fixture, run() starts marvane-cli and always puts "run" in front of the arguments. That covers the task-list path, but the same write failures need checking through convert, audio and frames as well. I will move the process handling into a general command() helper that passes the arguments through unchanged. run() stays as a one-line wrapper that adds "run", so the existing tests keep calling it as before.

Producing a read-only or full disk on demand needs a real file system. I will add a small SmallDisk class that creates a folder under the test's output directory and mounts a tmpfs of size 64k on it, either with MS_RDONLY or writable. The destructor unmounts only if the mount succeeded, and copying is deleted so nothing unmounts twice. To make a disk full, fill() writes 4096-byte blocks to a filler file until a write or flush fails. The tmpfs is small, so this ends quickly. Mounting needs privileges the test may not have, so when either mount fails the test skips with a reason rather than failing. A CI run without those rights then reports the test as skipped, not as a false regression.

Order matters on the full disk. The list file has to exist there before the disk fills, because the point is that run --update cannot get the space it needs to lock and rewrite the list. So I save that list first and call fill() after. The NUL case needs a list whose output path holds a NUL. I write it to a separate nul.json outside both small disks, so only the path check can refuse it. saveList probably takes the output paths as a second argument for this; I still need to check its signature.

The test itself is a table of rows, each with arguments, an expected exit status and a reason the output must contain. On the read-only disk, convert must report "The output file path cannot be used (Read-only file system): " with the full path. audio and frames must say "cannot write beside" the file they meant to write, then "Read-only file system". On the full disk, convert and frames must say "the disk is full while writing" with the full path. run --update must say "cannot lock the list for writing: the disk is full". These all exit with 1. The NUL list must be refused with status 2 and a message naming task 1, field "output", and the path with the NUL shown as \0. That matches how list loading now refuses NUL paths when it reads the fields.

The list saver matters here. QSaveFile reports a full disk only as a ResourceError, so the list-writing side has to map that kind of error to the same full-disk wording the other commands use. The table pins that wording from the outside. For each failing row I print the command line, and on a failed match the full output too, so a broken row is easy to spot.

Edge cases are mostly about the environment. The two SmallDisk objects are destroyed in reverse order and each unmounts only its own folder. The output folder must not be removed while still mounted, and declaring the disks as locals inside the test body handles that. The output file names checked, run-clip.wav and run-clip_1.bmp, depend on the clip the fixture provides. If that naming changes, these rows need updating with it.